The variables generator test does not follow the project's C++ formatting style. The verdict table is hand-packed several entries to a row, some statements run past the column limit, and an if/else is squeezed onto single lines. Running the project's formatter over this file rewrites it, so any formatting check flags it and later edits pick up unrelated whitespace noise. The file should be brought into line with the formatter's output, as the sibling test files are, while every test, string literal and expectation stays exactly as it is today.

The file is a set of gtest cases for variable generation: a `kVerdicts` table of PASS/FAIL counts per variable line, and several `TEST_F(VariablesTest, ...)` bodies that search the generated harness, tdc and rio text for exact strings. The logic is fine. The layout is not what the formatter produces. The verdict table is packed four entries to a row with hand-aligned padding. A handful of `EXPECT_NE`, `expectInOrder`, `EXPECT_EQ` and range-for calls exceed the column limit or wrap at places the formatter wouldn't choose. In `NoeditAndNoexcepHarnessesBuildAndRun`, the `if (c.noEdit) ... else ...` sits with each branch on the same line as its keyword. Most likely all of this was written by hand and never run through the formatter.

I want the file to match the formatter's output exactly. A formatting check should then pass, and the next person to touch it won't get a wall of whitespace churn.

One alternative is to fence the verdict table with format-off markers so the compact grid survives. I'd rather not. The grid's alignment is purely manual and drifts as soon as an entry is added. The sibling road test's verdict table gets the same one-entry-per-line treatment, so keeping this one special would be inconsistent. With the trailing comma already present, the formatter lays the initializer out one entry per line, which is also easier to diff when a verdict changes.

For the unbraced if/else, splitting each branch onto its own indented line is behaviour-neutral. There is no dangling-else risk, because each branch is a single statement and the `else` binds to the only `if`. I'm not adding braces. That would be a style decision beyond what the formatter does, and this should stay a pure reformat.

The real edge cases are the string literals, since nearly every assertion is an exact-text search. Several expectations depend on adjacent-literal concatenation, such as the `EDV_UNSIGNED_CPP` line split between `"(unsigned "` and `"int)9)..."`. Re-wrapping must move whole tokens only, never alter or re-split literal contents. Where the `m[I1][I2]` expectation is rebuilt from `+` pieces, the order and the exact `",10, (long)((int)("` fragments must stay identical. The lists of expected substrings in `UntypedVariablesTakeTheirDeclaredType` and `ValueFormsAndValueWords` only get re-broken between elements. The `for (const char* text : {...})` loops keep the same elements in the same order, and so does the `expectInOrder` list, which relies on its order.

Other test files are being tidied the same way: the e2e helper's `compileWithWarnings` call, the road test's verdict table, and the run test's environment loop. I'll keep this file's changes strictly to layout and leave any behavioural refactoring to those other files.

Nothing new needs a test, because no behaviour changes. The existing tests are the guard. `EveryKindCompilesWithBothCompilersAndGivesItsVerdicts`, the NOEDIT/NOEXCEP cases, and the structure and array tests should all still pass with the same expectations, which shows no literal was disturbed. The formatter run in check mode should report nothing for this file afterwards. I'll also diff the token stream, ignoring whitespace, to confirm that only whitespace and line breaks moved.